When a user imports a file into the database panel that contains no user-database or last-heard lines, for example a binary firmware file picked by mistake, the lists must stay as they were. The status label must then say plainly that nothing was imported and that a CSV file is needed. The next import dialog should open in the folder the last import came from, with CSV offered as the first filter. That way the user understands what went wrong and can pick the right file quickly.

Today the import path does report problems in the status label, and the file dialog's filter already includes "*.csv". A file that yields zero usable lines, though, is probably not treated as its own case. It may pass as an empty success, or get a vague error that does not point the user to CSV. I want a specific message: "Nothing was imported from <path>: it holds no lines of the user database or of the last-heard list (a CSV file is needed)." The lists must stay untouched, and I check this by comparing the title before and after the import. Remembering the folder should also apply to this failed attempt, because the user chose that folder and will likely look there again. The panel needs to expose the folder as importFolder().

The test first imports a real three-user CSV so that there is existing content to keep. It then imports a short byte buffer with NULs and a PNG-like signature. The edge case is binary input, which must not be read as lines or partly stored. Next it cancels a third dialog and checks three things: the requested directory equals the temporary directory, the filter string starts with "CSV files (*.csv)", and importFolder() returns the temporary directory. This pins down both the directory handoff and the filter order, since the CSV filter is now expected first.